A peer that floods the game server with lines as fast as the socket allows can make the game window's queue of pending work grow without bound. The server reads and hands lines over far faster than the window applies them, so memory rises and the window falls further and further behind. The server should stop reading from such a peer while the window's queue is full, pick up again once the window has caught up, keep every line in order, and leave no threads behind.

At present the server runs OnExecute for each connection on its own thread. OnExecute reads a line with ReadLn and posts it to the window through HandOver. Post never refuses, so a peer that sends thousands of lines at once can push any number of closures onto the window's queue before the owner thread applies a single one. Dropping lines is not acceptable, because the protocol depends on every line arriving. The fix is to apply backpressure at the socket instead of in the queue. HandOver takes a limit (16 in the test) and answers HasRoom, taking a resume callback that it calls once the owner drains to half the limit. The server gets SetInputGate, which it consults before it reads more input. If the gate says there is no room, the server parks that connection until resume fires. This way the kernel's socket buffers hold the flood and the peer stalls on its own sends, which is why the sender has to run on a separate thread in the test.

The edge cases matter. Resume must fire only once, at half the limit, so the server does not wake on every single apply. ApplyBatch with a zero time budget must still apply one item and re-wake itself for the remainder. Posts from one connection must keep their order. Shutting down while a connection is parked at the gate must still join every thread.

The test floods 3000 numbered lines and applies one per turn. It checks that every line shows up in order, that the backlog never goes above 16, and that no thread is left behind.